The "out of memory: … (N MB) could not be allocated" error is built in two places, the host gateway and the core module. Each has its own copy of the megabyte formatting, and the two already differ in buffer size. The message and its "quorvane:memory" id should come from a single definition so they cannot drift apart.

Today the gateway's OutOfMemory takes an Allocation and throws a quorvane::Error whose text is "out of memory: " + what + " (" + Megabytes(8.0 * doubles) + ") could not be allocated". Its Megabytes formats with "%.1f MB" into a 64-byte buffer. The core has its own Megabytes, the same format in a 32-byte buffer, and repeats the full message twice in AsModuleError, once for bad_alloc and once for length_error. That is three copies of the wording and two of the formatter. I want one inline function in the error header that builds the Error from a name and a byte count. Since it returns rather than throws, AsModuleError can write throw OutOfMemory(what, bytes) directly.

The gateway keeps its own [[noreturn]] wrapper over Allocation, so its call sites stay as they are. It only needs to convert doubles to bytes (times 8) and forward. Both files then drop cstdio, which the header now includes. A test should check that the message text and the "quorvane:memory" id are unchanged for a failed allocation, including the one-decimal MB value.